Tables with CJK text are misaligned. A cell like "网络" pads as if it took two columns when a terminal draws it across four, so the columns after it drift right. The dashes under a header such as "名前" are also half as long as the word. Columns and underlines should line up by the space text actually takes on screen. Padding of audit text should agree with the tables, including for accented words like "café".

Right now the table measures cells by counting characters. "网络" counts as 2, so under a 4-wide "NAME" column it gets two extra spaces on top of the separator. The header "名前" gets only two dashes. Each of those glyphs fills two terminal columns, so both results look wrong. The audit padString has its own quirk: its old cases treat "café" as width 5, which looks like a byte count, not a column count. So the two paths disagree, and neither matches the screen. I want one display-width rule that both paths use: East Asian wide characters count 2, ordinary code points count 1, and a stray invalid byte like "\xff" counts 1 and is not dropped.

The table tests should pin the CJK row aligning with "bob" and the underline "----" under "名前". Precomposed "É" must still get one dash. In padString, "café" and "a\xff" padded to the target each gain two spaces, and text wider than the target is never cut. The standalone displayWidth expectations go away from the audit test. The table and padString code probably both need to be pointed at the shared width rule.